The header still publishes runComputation and its outcome enum, even though callers are meant to go through computeThenCommit, which takes care of cancellation and out-of-memory handling. Leaving the lower-level call exposed invites misuse and widens the interface. It should become private to its implementation file.

Right now the header declares the ComputationOutcome enum and runComputation alongside computeThenCommit. runComputation is defined after the anonymous namespace closes, so it has external linkage. It runs `compute` off the main thread, records Finished, Cancelled or OutOfMemory, then runs the queued steps. computeThenCommit is the wrapper that adds the commit step and the "Not enough memory" handling. Exposing the raw runner lets other code skip those guarantees. I will move the enum and runComputation into the anonymous namespace in the .cpp and drop both from the header. I'll fold the header's doc comment into the comment above the definition so the notes on WorkCancelled and std::bad_alloc stay, next to the existing thread-ordering note.

The enum has to be defined before runComputation, so it goes at the top of the namespace. computeThenCommit stays outside the namespace and can still call the now-internal function. Before building, I need to search for any other callers of runComputation or ComputationOutcome, because they would stop compiling. Behaviour does not change, so the existing tests of computeThenCommit covering cancel, out of memory and success should pass as they are.